A progressive JPEG that is cut off right between its last two scans still decodes without any error. The picture it gives is complete in size but blurry, because the final scan that adds the detail is missing. Today such a file is probably shown as if nothing were wrong. A cut picture should be treated the same however it was cut: loading fails, no picture is kept, and the user gets the usual "画像を読み込むことができません。" prompt instead of a blurred image.

Cut pictures that end mid-scan are probably already refused, because the decoder reports the truncation. A progressive stream is different. It is a series of scans, each starting with an SOS marker and often preceded by its own DHT table. If the file ends exactly at the boundary before the last scan, the decoder sees a stream that ends cleanly after a finished scan and returns an image. That image has the full dimensions but only the coarse coefficients. Whatever completeness check the loader uses needs a look. It most likely trusts the decoder's success, or a full row count, and a clean end between scans defeats both.

The fix belongs in the loader, not in the display. When a progressive JPEG ends without reaching its final scan or its EOI marker, it should be treated as cut, like any other truncation, so the failure path and the prompt stay the same. I prefer checking for EOI over guessing from scan counts, since the number of scans varies by encoder.

The test has to build the cut itself. I write a pattern picture with QImageWriter at quality 90 with progressive scans enabled, then find the last SOS. If a DHT sits between the previous SOS and that last one, I cut before the DHT, otherwise before the SOS. Either way the file ends cleanly between scans. Loading it must emit loadFinished once with false, leave Picture() empty, and log exactly one prompt that starts with the load-failure text.